The analysis tests build their small problems with a private helper that writes a problem document, with a given number of criteria and alternatives, fixed Russian names and optional judgements, and loads it. Other test files need the same kind of fixture, and a private copy in each would drift apart: different names, different defaults, different parsing of the judgement text. The analysis tests should build problems through one shared way that every test can use. Every existing expectation, including each name, sentence and number, must still hold exactly as it does today.

Today this file defines `problemOf(n, m, judgements)` in its anonymous namespace. It writes the criteria count and the alternatives count into an `IniDocument`. It names up to four criteria (Цена, Качество, Срок, Сервис) and up to four alternatives (Первый, Второй, Третий, Четвёртый). It splits the judgement string on blanks into "key=value" pairs, writes them into the judgement section, and returns `ProblemData::load(doc)`. Its comment says that any criterion past the fourth reads as "?". Almost every test here calls it, and the sentence and sensitivity tests depend on those exact names.

The problem is reuse. The helper is private to this translation unit, so another test that needs a small problem would have to copy it. I want it to live once, in the test support code next to `TestSupport::examplesDir()`, and be brought in here with a using-declaration for `TestSupport::problem`. That keeps call sites as short as they are now: `analyse(problem(4, 4, ...))`. I could leave `problemOf` here as a thin wrapper over the shared helper. That would only keep two names for one thing, so I drop the local definition and its comment and rename every call.

The shared helper has to behave exactly like the old one, or the expectations here break. Several things depend on that. The default judgements must still be empty, since `testMatrixTitles` calls it with only two arguments. The names must be the same and in the same order, because the revisit sentences and the sensitivity lines quote "Цена", "Качество", "Первый" and "Второй". The cap of four names must stay, with "?" beyond it, because the revisit test loops over `k` criteria and builds problems from that. Zero counts must work, since the degenerate-case test checks `n > 0 ? n + 1 : 0` matrices and a winner of -1 when `m` is 0. Values written as negative numbers must also survive the split on '=' intact. I still need to check the support code against each of these points.

A using-declaration brings a trap. Two tests have a local variable named `problem`. In `testConsistentHasNothingToRevisit` the line would become `const ProblemData problem = problem(...)`, and inside its own initializer the name already refers to the variable being declared, not the function. That does not do what it appears to. In `testSuggestionsHelpInExamples` a local `problem` would hide the function for the rest of the loop. I rename the first to `p` and the second to `given`, and update their uses: the calls to `EvaluateProblem` and `analyse`, and the copy into `changed`. With a shorter call name, the continuation lines of the long judgement string in the sensitivity-in-words test need re-aligning.

Other test files in this cleanup are getting tidied as well, for example the sentence table in the scale tests. That work is independent of this file. Here nothing in what the tests assert changes. Only where the fixture comes from changes, plus the two renamed locals.

There is no new behaviour to pin down, so the existing tests are the check. If every expectation holds unchanged, including the Russian sentences with their quoted names and percentages, the 0.005 tolerance on the consistency ratios, the winners and the matrix counts, then the shared helper is equivalent to the one it replaces. A failure in the sentence tests would point to the names or their order. A failure in the degenerate cases would point to how zero counts are handled.